The automatic player has to be able to play the game on its own: run many play-mode passes fast, with no frames drawn. It also has to try moves from copies of the game state and step back to them. Today a play pass can only be run through the full program loop, and the save point always goes to the save-point file on disk. So a solver cannot step the game by itself, and it cannot keep the save point in memory. Its passes must match what the program does exactly, or its solutions will not replay.

Right now the tick step, the clearing of `triggeredLink`, the two game stages, the key handling and the non-drawing render advance all sit inside `Program::RunPass` and the `Impl` stage methods. They are woven together with event polling, the editor, the pause menu and the mouse. Each game call builds its own `game::Services` from `*screen`, `*sound`, `*files` and `random`. The game code writes and reads the save point through `StoreSavePoint` and `RestoreSavePoint` on `runtime::Files`. So the save point is always the file in the game folder. The pause menu's "last save point" choice goes the same way.

The solver needs two things the code lacks. The first is a way to run one play pass on a bare `GameState` with given keys and no program around it. The second is a save point it can hold in a snapshot, compare and restore. The file-backed save point defeats snapshots: restoring state from memory would leave the disk file out of step. I want the services to carry an abstract save-point store instead of `Files`. The program will use the hooks' store when one is given, else a file-backed one over its `Files`. The game's spike, pickup and crush code will call `Store` and `Restore` on that store. The solver can then keep its own in-memory store inside the world and copy it into snapshots.

For the pass itself, I could copy the stage order into the solver. But that invites drift, and a pass that drifts makes solutions that don't replay. So I pull the shared pieces into helpers next to `RunPass`. `AdvanceTick` covers the tick step: add one, wrap to zero at `kTicksPerCycle`, reset `triggeredLink` to -1. `FrameInputsOf` builds the render inputs. `RunPass` and the drawing stage both use them. A free `RunPlayPass` then runs the same sequence: tick, first stage, the player's keys, second stage, and `render::AdvanceWithoutDrawing` with the services' random. `Program::Impl` gets a `GameServices()` helper, so the three game calls stop building `Services` by hand.

The claim in the header needs care. `RunPlayPass` matches `RunPass` only when mode is Play, no frame is drawn, and the keyboard stage applies just the ball's keys. It skips event handling, the editor and pause stages, and the mouse stage, so any pass where those would do something is not covered. The keyboard stage in `RunPass` may do more than apply keys, such as escape or mode switches. Those paths don't belong in a solver pass, and I should say so in the comment rather than imply full equivalence. `RunPlayPass` also takes the random from services while `RunPass` uses `d.random`. For both to be the same generator, the caller has to pass the world's own random, as the solver does.

Other things change with this. `ProgramHooks` gains a save-point store pointer. `Impl` holds an owned file store plus the active pointer, and it probably wires them where the requesters get set up. Existing game tests that built `Services` from `Files` need a file-backed store made from their `Files`.

The tests should pin down a few things. A sequence of `RunPlayPass` calls must give byte-identical state to the same number of `Program::RunPass` calls in play mode with the same held keys and no drawing. That means player, level elements, tick, render ball angle and random state. Tick wraparound at the cycle limit should be checked, along with `triggeredLink` being cleared every pass. A spike touch or too much crushing must restore from whichever store the hooks provide, with no save-point file touched when an in-memory store is used. The pause menu's restore must still leave the game as it was when no save point can be read.